When the version-policy request gets a 2xx head but the body then breaks off or runs past its cap, the failure is reported as a network error, as if no answer had come. It should be reported as a failed read of that answer, so logs and callers can tell the two cases apart.

Today get_version_policy reports a body that fails after a 2xx head the same way as an unreachable server. The endless-body row for the version policy currently expects AppError::network(NetworkErrorKind::Other). That is wrong: the server answered, and only reading the reply failed. Other calls already word this as a failed read in their own terms. Release notes, for example, give "parse release-notes: …". The version policy should do the same and return AppError::internal with a "read body: " prefix on the underlying read error. That gives "read body: error reading response body" for a cut body and "read body: " plus the too-large message for an endless one.

In the test file I pin the cut-body case with backend_.drop_next(1) against a valid policy. The fail-open update check should then log that exact Internal(...) text once. The endless-body expectation for the policy changes to match. The release-notes timeout test should stop relying on stalls and hold the request instead, so that a stalled body is not read as a timeout. Calls that read no reply record should finish once the 2xx head arrives. The version policy does not belong in that group, because it parses its body.